An import into the products list is slow, because the form's fields, toolbar and grid redraw for every row the import moves to, edits and saves. No one can read those rows as they go by. The views should stay still during the import and show the final list once it ends.

The import's target object opens the product query in its constructor and then drives it row by row. Every move, edit and save on the query emits afterScroll, rowChanged or stateChanged, so the views that follow the list redraw for each of thousands of rows. The query is getting a scoped ProductQuery::Quiet guard that holds those signals back. When the last guard ends, it emits rowsChanged, stateChanged and afterScroll once, and only if some signal was missed in the meantime. The other long walks, walkProducts, the clear-all and the upgrade fill, take one on the stack. Here the import's lifetime spans several calls, so I keep the guard in a unique_ptr member and create it right after the query opens. A failed open throws before the guard exists.

In finish() I reset the guard first, before the settings and the transaction are released. I'm inferring that any remaining teardown then signals the views directly. The member is declared last, so it is also destroyed first if finish is never reached. A test should check that the import emits no per-row afterScroll or rowChanged, and that one burst arrives when it finishes.